The shared JSON and embedded-resource helpers sit in a generic "lib" area, and JSON compaction is reached through the automation namespace even though protocol and shell code use it too. Tests also reach into the bridge's internal HTTP state through a callback just to ask whether a server is running. These utilities should live in a clearly shared base layer, and the bridge should answer that question directly.

Right now the protocol test includes "lib/embedded.h" and "lib/json_read.h" and calls automation::compact_json to turn a handled message back into text, both in the send helper and in the check that tool members come out in ascending key order. The notifications test calls bridge->with_http_state with a lambda over automation::HttpState and reads s.server, so the test depends on the bridge's locking and state layout just to check that no HTTP server was started. The JSON helpers aren't automation concepts. read_json, base64 and the embedded catalogue are already used by mcp, shell and the test support code, so I'm moving them under base/ and moving compact_json out of automation so mcp code can call it without the qualifier. The risk is that name lookup must still resolve from ovra::mcp, so compact_json probably needs to live in the enclosing ovra namespace.

For the bridge, I'd rather expose a read-only endpoint accessor that returns nullptr when nothing is serving than keep handing out the whole mutable state. Every includer of the old lib paths must be updated: the tool-result tests, the shell commands, the mcp sources and the test support. The tests should keep pinning the exact compact output, including sorted nested keys, and that a notification leaves the endpoint null.